Loading a large CSV into a throwaway database for review is slow. Every batch is inserted one row per statement, and the load goes through a journaled, synced file that nobody will keep. There is also a worse problem. If creating a new run's table fails, the samples that follow go quietly into the previous run's table. A run without its own table should write nothing and report that rows were lost.

Separately, the database should be able to store a run's facts, marks and gaps. It should write a JSON description beside an exported file. CSV exports should report their progress as rows are written.

Today `insert_samples` takes `currentTableName_` and `singleChannel_` under `stateMutex_`. It then takes `envelopeMutex_` and uses `envelope_` only if that envelope belongs to the same table and is still writing. Finally it calls the free function `run_writer::insert` with the table name. Nothing lives between calls, so every batch probably builds and prepares its statement again. `create_fresh_table` replaces the envelope only when the table was created. On a failure, `currentTableName_` still names the previous run, so the next batch lands in that old table. That is the misrouting, and it comes from keeping the table choice in one place and the envelope in another.

I am replacing both with a single `writer_`, a `RunWriter` guarded by `writerMutex_`. It knows its table, its channel layout and its optional envelope, and it can keep prepared statements. `create_fresh_table` stores whatever `RunWriter::create` hands back unless the name was taken. On a failure that is null, so the old table is no longer a target. When the name is taken the writer stays as it is; `create_run_table` goes on to try another name in that case.

`select_table` builds a writer with no envelope, because only the run that created a table writes its envelope. Its channel flag comes from `!columns`, which is probably whether the table has the sixteen voltage columns; that needs a check. When `writer_` is null, inserts go through `no_table`. An empty batch returns 0 and clears the error. A non-empty one returns 0 with "no run table to write to". Fixing this inside `insert_samples` with yet another table comparison would keep the two pieces of state apart and leave statement reuse impossible, so one object is the better shape.

For bulk loads, `insert_rows` takes a flat array of doubles: time, then 1 or 16 voltages per row. This avoids building a `SampleRow` list. In the writer, `insert_statement` now builds one INSERT covering many rows, 32 per statement for normal batches and 128 for bulk. The new `Access::Scratch` opens both the owner connection and the thread connections through `journal_of`, with the journal off instead of write-ahead. This suits a file that gets thrown away, and the header warns that such a file may be unreadable after a crash.

Other things have to change with this. The destructor must release `writer_` under its mutex before `threadConnections_` and `connection_` close, because its statements belong to those connections. `create_table` and `create_run_table` switch to the `RunWriter::Creation` names. `write_csv` passes an optional `std::atomic<qint64>` through to `write_table_csv` so a caller can follow progress. `describe_run` gains a `run_catalogue::RowCount` choice that defaults to `FromEnvelope`. Thin wrappers hand off to `run_facts`, `run_marks`, `run_gaps` and `run_sidecar::write`; only the readers and `write_sidecar` check the table name first. The header loses its forward declaration of `RunEnvelope` and pulls in the facts, gaps and marks headers.

Tests should cover these cases:
- After a run table fails to be created, a non-empty insert returns 0 with the no-table error, and the previous table's row count does not change.
- An empty insert with no table leaves the error empty.
- `insert_rows` on both single-channel and sixteen-channel tables writes batch sizes below, equal to and not a multiple of the per-statement row count, and the values read back match.
- After `select_table`, inserts go into the selected table and do not touch its envelope.
- Destroying a database that still has an active writer finishes cleanly.
- A scratch database can load data and read it back.